The parity switch in SerialPort::ParseSettings crams each uppercase and lowercase case label, its assignment and its break onto one line. That breaks the project's one-case-label-per-line formatting and is harder to scan and diff. Reformat it to match, with parsing behaviour exactly unchanged.

Right now the switch on fields[1].front() maps N/n, E/e, O/o, M/m and S/s to the matching QSerialPort parity values. Anything else returns false. Each pair of labels sits on one line with its assignment and break. That line shape is the only problem. The behaviour is already correct, and the earlier fields[1].size() != 1 check still guarantees front() is valid.

I'll split each pair so the uppercase label gets its own line and falls through to the lowercase label, which keeps the assignment and break. I'm not lowercasing the character first with tolower and cutting the labels in half. That changes the logic, and a formatting cleanup should not carry any semantic risk. The default branch stays as it is.

Existing tests of both letter cases and of an invalid parity letter should pass untouched. That is the check that nothing changed.